The picture-size cap and the demuxer read-ahead budget live only inside the mpv player session class. Any other code that reads recordings has to copy the numbers. The limits should have one shared home so that every reader of a recording enforces the same values and they cannot drift apart.

Today MpvSession defines kMaxPixels as 4096×4096 and kReadAheadBytes as 32 MiB directly in its own header. The comments explain the choices: twice the area of 4K UHD, room for 12-megapixel sensors, and how far the demuxer reads ahead and keeps behind. Nothing outside the class can reach these without depending on the mpv session. Another reader of recordings, perhaps a probe or thumbnailer, would end up hard-coding its own copy, and the values would diverge. I'll move the values and their rationale into a small header, core/playback/readinglimits.h, as a readinglimits namespace. That header has no mpv or Qt object baggage.

I'm keeping MpvSession::kMaxPixels and kReadAheadBytes as aliases rather than deleting them. That way existing callers of those members keep compiling unchanged, and the class still documents the limits it applies. The qint64 type and the exact values must stay identical. Other readers that currently duplicate the numbers probably need to switch to the shared header, which still needs a look. A simple static_assert or test should pin that the MpvSession constants equal the shared ones, and that the shared ones keep the 4096×4096 and 32 MiB values.